The per-host icon test checks only a few states: online, offline, parents down, disabled and "has been offline". Several other choices have no coverage: a host outside its daily test window, a host whose window limits only e-mail, a host with an unexpected status value, and a disabled host checked on its own. A change in the icon rules for these cases would pass unnoticed. I want the test to state the exact icon each of these hosts gets, so the rendered pages stay stable.

The test adds hosts to one page and renders `%icon%` for all of them at once. It then searches the combined body for names such as "hosticon14.jpg". That works for states that appear once, but it cannot say which host produced a match. A search for "hosticon1" also matches "hosticon14". For the new cases I want a check that ties one host to one icon. So I render the template with a `hostid` parameter set to the host's `IDText()`. I cut the body at the first ".jpg" and compare the prefix, "<img src=\"hosticonN", exactly.

I add three hosts. "night" has a window of 0 to 0.25 of the day, which is midnight to six. The test clock reads 14:05, so the host is outside its window, and I expect hosticon18. "mail-window" has the same window, but `EmailWindow` is set, so the window should limit only mail. Its `ParentHasBeenOffline` is true, so I expect hosticon8 rather than the out-of-window icon. "odd" carries status 7, a value none of the named statuses use, and its parents are down. I expect hosticon17 for it, not the parents-down icon. I also check the existing disabled host "off" on its own, where hosticon14 is unambiguous.

The new hosts must not break the earlier whole-page assertions. Those use `find` for substrings already present, so extra hosts only add output. The numbers 18, 8 and 17 must match what the icon code produces today. I still need to confirm that against that code before I rely on them.